Rendered OpenEXR frames are hard to composite today. The file holds a single beauty image whose colour is not multiplied by the alpha, and the lines, the shaded base and other passes cannot be had as separate layers. Compositing tools expect premultiplied colour and want those passes apart. The render command should write premultiplied EXR colour by default, with a way to keep the old straight colour. It should also accept a user-chosen set of layers (lines, base, N, id) to write into the OpenEXR file beside each frame.

Right now `runRender` checks the thread count and the output folder, fills `RenderOptions` with the frames, threads and progress, and passes only `pngCompression` and `exrFloat` to the frame writer through `FrameWriterOptions`. Nothing asks for layers, and the writer's EXR conversion gets only the float choice. The pixel hash is defined on straight colour, so once the default becomes premultiplied, the way to check a file against its hash becomes `--exr-float --exr-straight`. The hash itself keeps using the straight colour.

I am adding two options to the render subcommand: a `--exr-straight` flag and a `--layers` string such as "lines,base". The string is parsed and checked up front, right after the output folder check, by a helper (`chooseLayers`) that takes the output path too. That way a request for layers with a non-EXR output, or an unknown layer name, fails before any scene work starts. Placing it there matches how the other argument checks return 1 early. The parsed `LayerChoice` goes into `options.layers` so the renderer builds the layers beside each frame. `exrStraight` goes into `FrameWriterOptions`, and `FrameWriter::start` passes both EXR settings to `toExrImage`. An empty `--layers` means no layers.

The new fields have to be added to `RenderArgs`, `RenderOptions` and `FrameWriterOptions`. Tests should pin three things. A straight float EXR still reproduces the reported pixel hash from its R, G, B, A and Z channels. The default EXR holds colour times alpha, with alpha and depth unchanged and the header hash unchanged. Bad or misplaced `--layers` values are rejected with exit code 1. A benchmark variant with the lines layer would show what that layer costs.